The network information confirmation is built by two near-identical routines, one per message layout (version 0 and version 1). They write the same fields in the same order and differ only in offsets, the version number and how station rates are encoded. Every fix or new field has to be made twice, and the copies can quietly drift apart. I want a single description of how a confirmation is assembled, with the layout differences kept as data. Responses must stay byte-for-byte the same: version 0 still clamps rates into one byte, and version 1 still carries 16-bit rates.

Right now `onNetworkInfo` picks `networkInfoV1` or `networkInfoV0` based on `isSecondGeneration(a->chipId)`. Each routine calls `wire::avFrame` with its own version and a length computed from its own station offset minus its own payload offset. Both then write the network count of 1, the NID taken from the first `kNidLength` bytes of the network key, the SNID from the low nibble of the next key byte, the local TEI, the coordinator role, the CCo MAC and TEI, and the station count. After that comes one record per listed station. The routines differ only in which `kV0…` or `kV1…` constants they use, the MMV passed to `avFrame`, the payload offset constant, and the rate encoding. Version 0 writes each rate as a single byte clamped with `std::min<int>(rate, 0xFF)`. Version 1 writes it with `writeLe16`.

Because the differences are that regular, I plan to describe a layout as a plain struct. It holds the MMV, every field offset, the station record length, and a flag saying whether rates are 16 bits wide. There are two `constexpr` instances built from the existing constants, and one builder takes the layout as a parameter. A small `writeRate` helper handles the rate encoding so the station loop is written once. I considered making the builder a template on the version. That would keep the constants as compile-time values, but it adds template noise for no practical gain, since the frame is built per request anyway. A pair of lambdas for the rate writer was also possible, but a single bool names the real difference more clearly.

One piece I need is a way to get the payload offset from the MMV instead of picking `wire::kPayloadOffsetV0` or `wire::kPayloadOffsetV1` by hand. I want to call `wire::payloadOffset(l.mmv)`. I still need to check whether that already exists next to `wire::ouiOffset`. If it doesn't, I'll add it there so it returns the same two constants. The call site already uses `wire::ouiOffset(v1 ? 1 : 0)`, so a matching accessor fits that style.

For edge cases, the clamp has to keep its exact form. `rate` arrives as `std::uint16_t` and is widened to `int` before `std::min`, so values above 0xFF saturate rather than wrap. Version 1 must still write the full 16-bit value with no clamp. The station count is still narrowed to one byte and the per-station TEI is still `kLocalTei + 1 + i` narrowed to one byte. Both conversions stay as they are, so behaviour with large station lists doesn't change. The frame length must still be `stations + count * stationLength - payloadOffset`, so an empty station list still yields a frame that ends right at the station table.

At the call site, `onNetworkInfo` passes `v1 ? kInfoV1 : kInfoV0` into the builder and otherwise stays as it is. That includes the latency lookup and `wire::ouiOffset(v1 ? 1 : 0)`. The aggregate initialisers list sixteen positional members, so I need to check that their order matches the struct declaration exactly. A swapped pair such as `recordCco` and `recordCcoTei` would still compile.

Tests should pin the exact bytes for both versions. That means a version 0 reply with a station whose rates exceed 0xFF, checking that they read as 0xFF, and a version 1 reply with the same station, checking the little-endian 16-bit values. Both should use at least two stations so the stride, the increasing TEIs and the bridge MAC at each record are checked. The total frame length and the MMV byte should be asserted too, plus a zero-station case for each layout. If tests for the old routines already exist, they should keep passing unchanged. That is the main evidence the refactor preserves the output.